In the browser build, a track can only be opened once the page has decoded all of it, so playback waits on the full decode. The frames read back are copied over one channel at a time and then interleaved. Worse, the mixer renders a full stereo mix of every block only to move its clock and the channels along, and that mix is thrown away because the browser plays the tracks itself. The web build should start as soon as the page begins decoding, with frames not yet decoded reading as silence. It should stop spending time mixing audio nobody hears.

Today `WebOutput::Advance` walks from `mixed_` up to the device frame `to` in blocks of `kBlock` (4096) frames. It does the odd-sized remainder first and calls `render_` with a `scratch_` buffer of two times `kBlock` floats. For each block it passes how many earlier frames are still unheard. The browser plays the tracks itself, so the mix is discarded; its only purpose is to drive the mixer's clock and the channels' decoding. `PageTrack` reads a track the page has fully decoded. It captures `frames_` from `web_audio_track_frames` at construction, clamps each read to it, and calls `web_audio_copy_channel` once per channel into `plane_` before interleaving by hand. `OpenPageTrack` also refuses a track whose frame count is not positive, so nothing opens until the page knows the whole length.

The waste and the wait have one cause: the device has to go through a real `Render` call to move time forward, and reads assume a finished, fixed-length buffer on the page. I want the mixer to accept a null `stereo` pointer meaning "count these frames as played". With it, the clock and each channel's decoding advance as far as they would have, and `MixInto` writes nothing. The web device can then advance in one call per stretch instead of many blocks. I cap a call at `kMostAtOnce`, 2^30 frames, because `Render` takes an `int` frame count. With no mixing there is no reason for small blocks, and the old odd-part-first ordering only existed so the last real block was whole. The `queued` argument keeps the same formula: `mixed_ - std::min(heard, mixed_ + frames)`. It stays negative when the chunk itself is already heard.

The alternative the code suggests is to keep the scratch mixing and simply shrink it. That still decodes and sums every sample for nothing. A null buffer says plainly what the web device is.

On the reading side, a single bridge call, `web_audio_track_read(path, first, count, out)`, has the page fill interleaved frames directly and return how many it wrote. Frames it has not decoded yet come back as silence. `PageTrack::Read` clamps the request to `int` max, advances `position_` by what came back, and returns that number. It no longer holds `frames_` or `plane_`, and opening only requires a positive channel count. End of track therefore depends on the page returning fewer frames than asked, probably zero once it knows the end. I still need to check that the `read` in web/show.js does this, and that it writes zeros for undecoded frames rather than stopping short. A short return while decoding is still in progress would look like end of stream.

Other pieces must change with this. The page's audio object needs `read` in place of `frames` and `copy`, and it has to decode progressively. The mixer's `Render` and `MixInto` must guard every write on a null `stereo` while still pulling from each channel's decoder so that decoding keeps pace. Their header comments should say so. I'll also reword the comments in `WebOutput` and `PageTrack` to match.

A test should pin down that a device passing no buffer only counts frames. Start a channel, render 1000 frames with a null pointer, and expect the position at 1000. Then render six seconds more and expect the position to move exactly that far, well past what the channel had decoded at the start. Finally, the channel's spectrum data at that point should match the track's spectrum at the same frame, showing that decoding really moved on even though nothing was mixed.